In the planner test harness, a round can be declared idle too early. When the platform inconsistency checker takes items out of the update trees, it asks the sync loop to run another pass. The harness drops that request, so a round that had no other operations stops even though the next change computation would see those items differently. Fault seed 66377 shows this. The harness should honour the request and keep planning until that follow-up pass has run.

Right now the host's `setRestart` in `PlannerHost` does nothing. `PlannerRun::round` sets `idle` purely from `syncOps->isEmpty()`. The checker interface now declares `setRestart` as a way to make the sync loop start another pass even when no new change arrives. The checker probably calls it after blacklisting items whose names the platform cannot hold. If that happens in a round where the conflict finder and the rest produce no operations, the harness thinks it has settled. The pass that would see those items as taken out never runs, and the outcome check then trips.

I'll store the value in a public `restart` member on the host, next to `blacklisted`. Before running the checker I reset it to false, and afterwards I read it into a local flag. That way the flag reflects only this checker run and not anything set earlier, such as by a previous round or another worker. Then `idle` becomes an empty op list and no request from the checker. `setClearUpdateTrees` can stay a no-op.

Seed 66377 goes into the fault seed list under its own comment. Running it should come out clean, and the existing seeds should stay unaffected.